Running the technology ranking step in the wizard stops after the working tables, technology names and contaminant-of-concern group are set up. No screening, no scoring and no ranked output follow, so the user never sees the technologies ranked. The step should finish the ranking and give the reports.

Right now RankTechnologies creates the working tables, fills in the technology names, and resolves session.CocGroup through CocGroupOf. Then it returns. Whatever the user put into the session is never screened or scored, and nothing reaches the wizard, so the step does only setup. I need to finish the pipeline in order. First fill the screening matrix, then the per-criterion scores, then build the ranking scores from those. Each stage reads what the one before it wrote, so the order matters. They also rely on CocGroup being resolved first, which it already is.

For the output I loop over every ranking key from 1 to RankingCount and append one report per key. I do not hardcode three calls. The header says keys run 1 to 3, so RankingCount should probably be 3. I still need to check that value and the 1-based indexing. A test should run the whole step and check two things. There should be one report per ranking key. Each report should hold a 13-line block for every listed technology, in list order, and that order should match the ranking scores.